The "Search for files" menu item (Alt+A) does nothing today: it has no action, and its help still says it is not available. Users want it to open a modeless dialog that lists files matching a name pattern and containing a given text, and that can load a found file with the match highlighted. The dialog should keep its entries between uses in the same run. Cancel or quitting the editor must stop a search that is still running.

Right now cmd::SearchFiles has a null handler and no Dialog value, so MainWindow::openDialog has nothing to switch on. The extended characters dialog already shows the pattern I should follow. I keep a QPointer member, create the dialog once, set WA_DeleteOnClose, call showModeless, and return it from modelessDialog so the command table can find it. I give the dialog a host struct and do not hand it the whole MainWindow. The struct carries the settings flags, the settings-changed signal and a memory object. It also carries lambdas for the working directory, for loading a found file (through loadFoundFile on d_ and session_, then a repaint) and for an error message box. That keeps the dialog testable on its own. The memory lives on MainWindow, not in the dialog, because the dialog deletes itself when it closes but its texts and options must survive until the next Alt+A.

The search probably runs in the background. shutDownWork therefore has to delete fileSearch_ explicitly, with the other modeless dialogs and before help_, so its destructor can stop a running search and wait for it. It must not outlive the session it reads. Other things have to change too. The header needs the member and the include, Dialog needs the FileSearch id, kDialogCommands needs the mapping, and the command needs onDialog. The help panel needs its own text, and the menu item must point at it. A test should check three things. A second Alt+A reuses the open dialog. Entries are kept after close and reopen. Closing, or shutting down, during a search returns without leaving a dangling worker.